The test for the standin tool only checks that it prints the expected environment exports, creates the product files, and rejects missing arguments. It never checks that the SQL instance it lays out can actually be used. It should also confirm that `localsql` can reach that instance under the `sa` login and read the seeded `t_ad_dbtype` rows. A second run of standin into a folder that already holds a layout should fail with the usage exit code 2. Without these checks, a broken instance or an accidental overwrite of an existing layout would go unnoticed.

Right now `PrintsTheEnvironment` runs standin through an inline popen, fread and pclose sequence, gathers stdout, and checks `WEXITSTATUS` against 2. The bad-argument case goes through `std::system` instead, which only gives an exit status. I now need at least three more invocations: the client query, the bare call and the repeat layout. One of them needs its output, and the others need only the exit code. Copying the popen block each time would bury the test, and `std::system` cannot capture output. So I'll move the pattern into a small helper in the anonymous namespace that runs a command and returns its stdout together with the exit code. Every call site can then destructure the pair or take `.second`.

The one behaviour that shifts is popen failure. The inline code used `ASSERT_NE(p, nullptr)`. The helper instead returns an empty string and -1. For standin itself the following `find` checks would then fail on the empty output, so the test still fails, just less directly. For the query, -1 fails `EXPECT_EQ(rc, 0)`, and the captured output is streamed into the message. `WEXITSTATUS` was already in use, so the header it needs is probably already included.

For the query I point `localsql` at the instance directory that standin reports as `PNW_SQL_INSTANCE_DIR`. I use database AcctCtl with the sa login and a simple `SELECT FTypeID FROM t_ad_dbtype`. I assert that the output starts with a header line followed by the seeded value, using `rfind` at position 0 as a prefix test. That way extra rows or trailing lines don't break it, but the column name and first row are pinned. The client's output format, with a header row and newline-separated values, still needs a look to make sure this prefix is exactly what it prints.

The final check runs standin again on the same folder without `--version` and expects exit 2. That expectation may hold only because no version is given, or because the folder is already laid out. Whether the tool refuses an existing layout needs checking in its source, and if it doesn't, that refusal has to be added there. The bare no-argument call keeps its expectation of 2, now through the helper.